The notebook's routes page in the screen test fixture is an empty window, so nothing about that page can be tested: it has no text fields, list, buttons or radio pair for a handler to find or for a test to click. I want the fixture to give the routes page a realistic set of components with the ids its handler expects, laid out so they do not overlap. That way tests can drive the page the way a player would. Existing fixture pages must produce exactly the same scripts as before.

Today the fixture writes `ui/notebook/routes.esc` as `page("routes", "")`, an empty window. Besides `checks`, the only helper for filling a page is `texts(type, ids)`, which stacks components in a single column, always at x from 0 to 200, starting at top 700 and stepping down 10 per id. That is enough for the other pages, whose components all sit in one column. For the routes page it is not. If all its buttons and texts land in the same 0–200 strip, a test clicking a button could probably hit a text or another control that shares its rect.

So I am giving `texts` a `left` parameter that defaults to 0. Each column keeps the 200-wide span but starts at `left`. With the default, the generated rect reads "0 200 …" exactly as before, so the existing pages do not change. I prefer this to writing every routes component out by hand, because the page has many ids.

The routes page will get: a large text (id 20), a zero-size `ui.comp.text` (21), and a list (10). Buttons 40–47 and 220 go in a column at x 800. Common texts 61–63, 100, 110, 120, 300, 310 and 500 go at x 200. Plain text 60 goes at x 0. A `ui.comp.group` holds two `button_type = radio` buttons, 200 and 210, side by side, so radio exclusivity can be tested. Tests should pin down that the handler finds each of these ids, that clicking a column button reaches that button alone, and that choosing one radio clears the other. The trucks page stays empty for now.